The hook shank thread calculation refuses a negative input only when the value under the square root comes out negative. Two negatives that cancel, such as a negative load with a negative yield strength, still give a result. A negative thread pitch probably does too. The refusal message already says that load, yield strength, safety factor and thread pitch cannot be negative, so every negative input should be refused as the message says.

Today the classifier reports C::NegativeRoot, and it does so only when the number under the root is negative. That is why "-100, 240, 2, 3" is refused. But "-100, -240, 2, 3" and "100, -240, -2, 3" put a positive number under the root, so they pass and produce a diameter. The thread pitch probably never enters the root, so a negative pitch is probably never caught. The window's message, "Нагрузка, предел текучести, коэффициент запаса прочности и шаг резьбы не могут быть отрицательными.", promises more than the code checks. I would rather make the check match the message than reword the message. So I test each of the four inputs for being below zero, and I rename the outcome to C::Negative because it is no longer about the root. The file's opening comment changes to match.

Order matters. A negative load with zero safety must give Negative, so the sign check has to run before the zero-safety check. The existing rows still have to hold: zero yield with positive inputs stays ZeroYield, zero load stays Ok, and the 1E308 strength row stays Overflow. The tests should cover each cancelling pair, a lone negative pitch, and the negative-with-zero case. Whatever in the hook window maps the old enum value to its message needs the rename as well.